The GLES texture combiner code calls the shader library's texture-environment functions directly. That ties the graphics device to the pass code. The device should reach the pass textures through an installed service. Every entry point that exercises that path, including this parser harness, must provide the service, or it will fail.

Today the combiner creation code and GfxDevice::ApplySetTextures in the GLES device include Pass.h and TexEnv.h. Creation calls GetTexEnvInfoFromName and IsTexEnvSupported, and applying calls GetTexEnvForBinding(...).ApplyTexEnv. Both now go through Service<TextureBindingInterface>: CanBindTexture for the check, ApplyTexture for applying, which also hands back the constant colour. Once that is in place, any process that reaches those paths without having installed the service would call Get() on an empty slot. So every setup point has to install the pass-backed implementation, DuvaveViz::GetPassTextureBindings(). That includes RegisterShaderClasses, the fuzzers, the test fixtures and this parser harness's Texts constructor.

Here the install goes right after gGraphicsCaps.InitGLES() and before InitDuvaveViz and LoadBuiltinBaseState. Loading the builtin state may already touch texture bindings, so that order probably matters. I use the plain Install rather than a ScopedService because Texts is a harness-wide singleton. A test should pin down that parsing shaders with texture stages still succeeds in this harness and does not fault on an unset service.